The core types and helpers, such as ChartState, TradeSettings, builtInSettings and the number-formatting and exact-decimal functions, live in the global namespace or in scattered ones like numtext and exact. The chart's drawing functions are global too. Names can collide, and it is hard to tell which layer a symbol belongs to. Everything should sit in clearly named namespaces per layer, with callers referring to it through them.

This header declares the view-history functions inside namespace view: historyEntry, canUndo, canRedo, pushView, stepBack and stepForward. Each takes a ChartState written without a qualifier, which resolves only because ChartState is global today. Once ChartState moves into core, these declarations stop compiling unless they name it as core::ChartState. So here I only change the parameter types. The view namespace stays, and so do the names, the return types and the const on the read-only queries. I could put a using-declaration in the header instead, but that would drag core names into every file that includes it and undo the point of the move. Spelling out the qualifier keeps the header honest about where the type lives.

The matching definitions in the view source file probably need the same qualification, or they will declare new overloads. Benchmarks, the chart drawing header and the tests also have to switch to core:: and chart::. Nothing changes in behaviour, so a successful build plus the existing undo/redo tests passing unchanged is what should pin this down.